The comment above the AVX-512 path's kAll constant is badly wrapped. One line runs well past the width the other comment lines keep to, and the text breaks in awkward places. It should be reflowed so the file reads consistently, with its meaning unchanged.

The comment explains the sixteen-at-a-time path. A pair's inputs are this vector's sixteen samples shifted back k and 11 - k places, cut from the current vector and the one before instead of loaded again, because every unaligned sixteen-sample load at an odd place straddles two cache lines. It also explains why the masked instruction forms with kAll are used: the unmasked ones trip an uninitialized-value warning in GCC's header. One of its lines runs far over the usual width, so the breaks are now uneven.

I only refill the paragraph: same words, same order, new line breaks. I don't rewrite or add detail, and kAll and the code around it stay as they are, so nothing needs testing beyond a build. The header comment in the other file now gives sixteen points with AVX-512 and eight with AVX2 and FMA. That matches this comment's "sixteen points of each kind", so no wording here needs changing.